The random game runner aims its simulated human presses with hand-rolled geometry copied from the table code. It also drives a mouse-down with a random button instead of playing the card under the press. The same card-rectangle arithmetic is repeated in the table words, the focus mark and the tests. Each copy can drift from what is drawn. The runner should press within the hand's real drawn area and play whatever card such a press would play.

Right now the runner takes the corner from human_row_corner and computes the right edge as left + (Card_Empty_Slot(g_, 0) - 1) * card_step + g_.card_w. It then sends Form_MouseDown with a random button (human_() % 3 + 1) at a uniform point in that box. The table words, Form1::update_mark and a window test each redo this arithmetic with their own covered-strip rule. So the runner only stays right while every copy agrees. I am moving the geometry into one shared layout module: stack_rect for a seat's stack, shown_rect for one visible card, plus centre_rect and spot_rect. Every caller then reads the same rectangles.

In the runner, I take stack_rect(g_, 0) as the sampling box. I map the point to a slot with slot_under_press and hand it to play_human_card, rather than going through the form's mouse handler and its button argument. The press loop keeps its guards: a press count above 1000000 still ends with "the human found no card to play". This matters because a point on a refused card plays nothing, and the loop has to retry. Probably slot_under_press returns something play_human_card tolerates for a miss; that needs a look. A test should pin down that each shown_rect lies inside stack_rect, and that a press anywhere in the stack resolves to the slot whose strip is drawn there.